People upgrading from an older release already have their registrar password stored in clear text in settings.dat. That means it also ends up in every backup of that folder. Now that the password can be kept in the system keyring, these users need a path there. After an upgrade the program should still log in with the old password. It should ask the user once whether to move the password into the keyring, and then carry out whichever answer is given. Later starts should not ask again and should find the password in the place the user chose.

The main window's test suite builds each scenario through the Rig struct. Rig fills the legal types and optionally writes settings.dat and domains.dat. It then loads the store and constructs frmMain with the store, platform, prompter and legal types. Rig gives no way to attach a keyring to the store, and it gives no way to script the answers to the questions frmMain asks at startup. frmMain's Form_Load is gaining a one-time offer to move a clear-text password into the keyring. That offer goes through prompter_.question and then WriteSettings. Right now the main window tests cannot reach it.

I'll extend Rig's constructor with two optional parameters: a Keyring pointer and a list of bool answers. Both go in with defaults, so the existing tests keep compiling unchanged. The constructor has to set prompter.answers and call store.setKeyring before GetSettings and before frmMain is built. The offer fires during window construction, so it must find both of these already in place. I could set them on the store after construction, but by then the question would already have been asked.

The new test is data-driven on the answer, with one row where the password is moved and one where it is kept. It seeds settings.dat through settingsBytes with a username, a clear-text password and a third entry, and it uses test::FakeKeyring. It should check these things:
- Exactly one question is shown, and its text mentions the system keyring.
- The password box still shows "old pw" either way.
- settings.dat contains the clear text only when the user declined.
- The keyring holds "old pw" under "ann" only when the user accepted.

The second half of the test covers the next start. It opens a fresh SettingsStore on the same folder with the same keyring and calls GetSettings. offerKeyringMove must return false, because the choice is remembered, and Settings(setting::Password) must still read "old pw" in both cases. This needs the SettingNames header and the FakeKeyring header.

One edge case is that WriteSettings can fail or return a notice during the offer. frmMain reports either one through prompter.notice, so the "question" count stays at one. Still, if a notice does appear, the test's prompter.shown.first() has to be the question. I expect it is, since notices come after the question, but a load problem or password problem shown earlier in Form_Load would come before it. The seeded file should be clean enough that neither happens.